Drawing a frame always fills the area outside the stage, and the stage itself, with the movie's own background colour. Callers that want a different letterbox or backdrop colour, such as a transparent or themed surround, have no way to ask for one. They should be able to supply a colour, and still get the movie's colour by default.

Right now FrameRenderer::Render reads m_player.Background(), turns the swf::Rgb into a QColor and fills the whole target with it before it sets the stage clip. The colour is fixed inside the renderer, so a caller that wants something else would have to paint over the result, and that cannot work because the fill happens first, under everything. The simplest fix is an optional colour parameter that defaults to std::nullopt. If it is empty, I fall back to the movie colour through value_or. Existing calls and RenderImage keep compiling unchanged. A new overload or a setter on the renderer would also work, but a setter adds state that persists between calls. A per-call argument keeps Render stateless.

I rename the local to stageColor so it does not shadow the new parameter. The header needs <optional>. The fill still covers the entire target, so the override replaces the stage's backdrop too, not just the margins. Probably that is what callers want, and the header comment should say so. A test should check two things. First, with no argument the corner pixels match the movie background. Second, a supplied colour, including one with alpha on an ARGB image, appears in those pixels.